When loading saved results, a result table file that actually holds another table's data (say, the report packet saved under the events table's file name) is read without complaint. That table should instead be treated as unloadable and reported like a missing or damaged file. The results already in the store must stay as they were.

LoadResults walks the fresh tables, builds each table's file name with ResultTableFile, and reads it with ReadPacketFile. It only reports the file when no packet comes back. A file that parses cleanly but carries another table's packet is therefore accepted. The wrong fields then end up in the table and no failure line is written.

I'll call a non-empty packet foreign when none of its Fields has a name that table.HasField recognises. A foreign packet goes down the same failure path as a missing one: it gets a "Datei … konnte nicht geladen werden" line and is skipped with continue. I check for zero shared columns and not for an exact schema match. That way a file from an older layout that only partly matches still loads. An empty packet, where TotalCount is 0, is not flagged at all. The test should copy the report file over the events file. It should expect the events file in the message, three newlines, and the old report row still there.